When the game lists can't be reached, a message box appears under the counter bar on the Arcade and Build tabs. On narrow screens its text wraps onto more lines, and the box then reaches down over the top of the tab's column, hiding the first page's title or the line of the day's card. That text is not drawn under the box, so the player can't read it. While the message shows, the top of the column should sit clear below it. When the message goes away or changes height, the column should settle back.

Today set_column_range works out the column's upper scroll bound in one of two ways. For the You tab it comes from the card's extent just below the counter bar. For the other tabs it is a fixed offset, capped at 0. The message box under the counter bar plays no part in it. The range is only set again when menu_build_pages runs, which happens when the menu is dirty. So a box that appears, disappears or re-wraps after a layout leaves the column range stale. A tall, wrapped box then covers the column's top.

My plan is to read the shown box's bottom from buttons[BUTTON_MESSAGE_BOX]. I take rect[3] when msgbox_type is non-zero and the button's state is set, and 0 otherwise. For Arcade and Build, if that bottom lies below the point where the column top would rest, I push upper down so the column starts CONTENT_GAP under the box. If the box is short enough to clear the column anyway, nothing changes. I leave the You tab on its own card rule. The fix-up is only called for Arcade and Build, and I'd probably have to check separately whether the message can show on the You tab at all. Raising the whole content band instead would also shift the tab bar logic and other tabs, so a per-column range tweak is narrower.

Changing the bound alone is not enough. If upper grows, a column that was resting at its old top would otherwise sit short of the new top. So when the value was at the old max and the handle isn't held, I snap to the new max. This lets a resting column move down with the box. A column the user has scrolled away, or is dragging, is left alone. When the box goes, upper shrinks and the scroll's own range clamping should pull the column back. To catch the box coming, going or re-wrapping between rebuilds, I keep the last fitted bottom. A new menu_fit_column_to_message, called each frame from menu_update before the scroll handles update, re-runs set_column_range only when that value changes. menu_build_pages records the bottom after setting its ranges, so it doesn't re-fit needlessly. The function needs declaring in the menu header.

The tests should pin this down offline, where "The game lists need an internet connection." shows. On the Arcade screen and a new Build dump at each size, no non-fixed text element may meet the message box's rectangle. Newlines are flattened so that wrapped text matches.